The probe scan that finds the next candidate slot in the tag array is hard to follow. Its comment says it checks four tags at a time, but the vector path actually does eight-wide steps and then a separate four-wide pass that repeats the same compare logic. I want one clear vector stride with an accurate comment, and the same first-match result as before for every range length.

Under SSE2, nextCandidate loads two 128-bit halves per step and compares each against the wanted tag and the empty tag. It merges the two movemask results into an eight-bit mask and returns from plus the count of trailing zeros on the first hit. After that loop, a second loop takes four tags per step with the same compare-or-movemask pattern. Whatever is left falls through past the #endif, probably to a scalar loop that also returns `end` when nothing matches. So the four-wide pass only covers a remainder of four to seven slots. That is a copy of logic the eight-wide body already has, and the comment names the wrong width.

I'll drop the four-wide loop and change the comment to say eight tags at a time. I won't add a masked or overlapping final load to handle the tail in vector form. That would need careful bounds work, and a remainder of at most seven slots is cheap to scan one by one. I still need to confirm the code after #endif covers every slot from `from` up to `end`, since it now gets up to seven instead of up to three. A test should sweep range lengths from zero through about sixteen. It should place a matching tag or an empty slot at each position, including the tail, and check the first index returned. It should also check that a range with no match returns `end`.